Three things in the download window behave badly around the edges of a transfer, and the tests do not cover them. After one transfer ends, the next should set the per-second speed readout going again, and it should stay quiet while that transfer's server stalls. After Cancel, "Connect" should start a fresh transfer instead of staying stuck in the cancelled state. Closing the window during an FTP transfer, which cannot be stopped, should hide the window at once and unload it only after the FTP transfer ends, with the file written. Users meet all three in normal use.

The speed test already checks that the tick reports each second's growth and then goes quiet once a transfer ends. What it does not check is a second transfer in the same window. The tick probably keeps the last transfer's byte count, so the new transfer has to restart it and compare against that count. The test should start a new transfer with the `resources` entry for `kUrl` set to stall partway through. After 4.5 seconds the caption should read "Average : 42.5 / Kbps". I then overwrite `lblData[1]` with "seen". Two more seconds in which no bytes arrive must leave the caption as "seen" while `urlBusy()` is still true. The test ends by clicking `cmdCancel` so the stalled transfer does not outlive it.

For cancel, `CancelFlag` is already cleared after a cancel, but that alone does not show that "Connect" works afterwards. I add a second cancel, set `txtURL` to a new address and click `cmdGo`. Two seconds later the fourth news file must hold the full body. If any cancel state lingers, that file would keep its old content or stay empty, so this is the check that matters.

Closing is the larger case. An HTTP transfer can be cancelled, and the existing test shows the window closing within half a second. An FTP transfer cannot be stopped, so refusing the close and hiding the window is the only honest answer. The form must stay loaded while `ftpBusy()` is true and unload only after the FTP side finishes. Otherwise the control would be torn down mid-write. In the test, `onCloseRequest` returns false and `isVisible` is false straight away. The form is still loaded and busy a second later, unloaded after the transfer, and the news file holds the whole FTP body.

These tests pin down behaviour. Whether the form's close path, the tick's restart and the Connect button each need code changes is something I still need to confirm in the form itself. The edge to watch is a close request arriving while both roads are busy. Unloading should wait for the FTP side, and the HTTP side should be cancelled as it is today.